When the remembered login is used at start-up and the server accepts the connection but never answers, start-up has no way to give up on it cleanly. It waits on the silent server and then still goes on to the update check. What I want: a silent server holds the window for one request deadline only. After that, the update check for that start is not sent, and the log records "服务器无响应，本次启动不检查更新". A server that does answer, even with an error such as a 500, must leave start-up behaving exactly as it does today.

The start-up probe tests already cover the case with no server address: no request is sent, the trace says so, and start-up finishes well inside 10 seconds. They also cover the update check against a local server that answers. What they lack is a server that is reachable but silent, on the path where a remembered login triggers the login request and then the user-information request before the update check. In that situation start-up waits as long as the transfer layer lets it. If it then asks a server that has just gone quiet for an update, it risks a second wait of the same length.

The distinction that matters is silence, not failure. A 500 on the login is an answer: the server is alive, so the update check should still go out. That is why the skip has to hinge on the request having ended by its deadline, not on it failing. The HTTP layer is gaining a way to report whether its last request ended by deadline, and that is probably the signal start-up should read. Treating every login failure as a reason to skip would suppress updates whenever credentials are rejected, and I don't want that.

To drive this, the probe world needs a remembered login on disk. I'll add a helper that writes login_flag set to OK and an account name into config/brivon/config.ini, next to the existing helper that sets the API address and update account. The run passes a 1000 ms HTTP deadline so each case stays short. The local test server already supports a stalled reply, so "silent" maps onto stall, "500" onto status 500, and "answered" onto a normal 200 body.

The test should pin down four rows. With the login silent, only /user_infor/login is requested. With the user information silent, login and /user_infor/get are requested and nothing more. In both of these the report has three log entries, the last reading "服务器无响应，本次启动不检查更新", and updateEnabled is false. With the login refused by 500, the requests are login then /file_infor/get. When both are answered, all three paths appear in order. In both answered rows there are two log entries and updateEnabled is true. Every row must also end with status zero, so a silent server never turns into a failed start.

Comparing the exact request path list, rather than just checking that /file_infor/get is absent, catches two mistakes: start-up retrying the stalled request, or sending the user-information request after a 500 login. I also need to confirm that the stalled connection is torn down when the deadline hits, so that the server's request list is stable when the test reads it.